The tallyglass-tool program builds but does nothing: whatever you pass it, it exits successfully without output. People who write definition files and provider scripts need it to work. It should encrypt and decrypt files the way the program's data files are encrypted, print a definition file's alerts as JSON, and print the program's stored settings and state (`reg dump`). Input and output should work with files or pipes. It needs usable help for the tool and for each command, and consistent exit codes, so that authors can inspect and produce data files without running the full application.

Right now this file's `main` takes no arguments and returns 0. The binary ignores its command line, prints nothing and always reports success, so a script that calls it cannot tell that nothing happened. The commands are declared elsewhere as `RunEncrypt`, `RunDecrypt`, `RunDump` and `RunReg`, each with a help string. That declaration fixes the exit codes: 0 for success, 1 for bad usage, 2 for input that cannot be read or output that cannot be written. What is missing is an entry point that picks a command and passes it the arguments that follow its name.

I'll build `main` around a table that maps each command name to its run function and help text, rather than a chain of string comparisons. That way the top-level help, the "unknown command" path and the per-command `--help` all read from one place, and adding a command means adding one entry. Help is handled centrally. If the first argument is `--help`, `-h` or `help`, the tool prints its own usage and exits 0. Otherwise, if any argument after the command name is `--help` or `-h`, it prints that command's help and exits 0, so no command has to check for help itself. With no arguments, or with an unknown name, it reports the problem on stderr, follows it with the usage text, and exits 1 through `UsageError`.

The core code needs an application object for text codecs, the script engine and local paths, so `main` creates a `QCoreApplication` before doing anything else. If a command throws, the exception is caught, its message goes to stderr, and the tool returns 2. That keeps the documented meaning of the exit code instead of letting the process abort.

The shared helpers live here too, since every command needs them. `ReadInput` and `WriteOutput` treat "-" as standard input or output and otherwise open the file in binary mode. Encrypted data must round-trip byte for byte, and pipes matter because authors will chain the tool with other commands. `WriteOutput` checks the stream after closing the file, so a failure at flush time is still caught. `TakeOption` accepts both `--name value` and `--name=value` and removes the option from the argument list, so commands can then count their positional arguments. It returns false only when the option is the last argument and has no value. An empty value written as `--name=` is still accepted, so each command must decide whether empty is allowed; for instance an empty passphrase should be a usage error. `TakeStateDir` applies this to `--state-dir` and sends a non-empty folder to `Registry::setStoreDirectory`, rejecting a missing or empty one.

One edge case: because `IsHelp` scans every argument after the command, a file literally named `-h` cannot be passed as a path. I'm accepting that in exchange for uniform help. The command implementations, the header and the build target for the binary still need to be in place, and they should probably be checked against these helpers.

Tests should run the real binary. They should check that the top-level help and each command's help exit 0 and mention the command. They should check that no arguments, an unknown command and a missing positional argument all exit 1. They should check that an encrypt and decrypt round trip works through both files and pipes. A missing input file should exit 2, and an empty passphrase should exit 1.